The moment-quadrant tests carry a lot of repetition. Every quantity that mirrored sections are compared on is written out three times: once as a field of the result struct, once where it is filled in, and once as its own comparison line with its own label. The three verdicts are compared by a separate route from the numbers. Adding or renaming a quantity means touching all three places and keeping them in step by hand. I want the same checks, with the same tolerances and the same failure labels, expressed so that each quantity is named once and the comparison cannot drift out of sync with it.

Today `Outcome` has one field per quantity: fourteen doubles, three bools and the two signs of the plastic moments. `analyse` fills them positionally in a long brace initializer, where order mistakes are easy to make and hard to spot. `expectSameMagnitudes` then repeats every field with a hand-written label through a local `near` lambda. That lambda skips exact matches and NaN against NaN, and otherwise applies a relative tolerance of 1e-6 scaled by `fmax(|x|, 1)`. The three verdicts go through `EXPECT_EQ` instead. So one quantity lives in three spots, and its label lives only in the comparison.

I'll make `Outcome` hold a vector of label/value pairs. `analyse` builds it with each label sitting next to the expression it names, and `expectSameMagnitudes` becomes a single loop over that vector. The label then travels with the value into the failure message. The skip-on-equal and NaN rules and the tolerance stay exactly as they are, so inf against inf still passes through the `x == y` test.

The verdicts need a decision. I could keep them as separate bools with their own `EXPECT_EQ`, but that brings back the second route I want rid of. I'll encode them as 1.0 and 0.0 in the same list instead. Equal verdicts hit the `x == y` early exit. Differing ones differ by 1, which is far above the tolerance of 1e-6 for values at or below 1, so the loop still fails them. The only cost is that the message reads as a near-miss rather than a plain inequality. The label makes that clear enough.

Not everything belongs in the compared list. `signMplY` and `signMplZ` must stay outside it, because mirrored runs are expected to flip those signs, and putting them in the loop would make every mirror comparison fail. I'll also keep `linearSum` as a named field beside the list. Elsewhere in the file probably reads it directly, and I need to confirm that before relying on it. The loop assumes both outcomes list the same quantities in the same order. That holds as long as they come from `analyse`, which is the only place that builds one.

`UnsymmetricSectionsResistDifferentlyToTheTwoSigns` reads `mPlY` and `mPlZ` by field name today. With the list, those become entries 0 and 1, which are `|Mpl,y,Rd|` and `|Mpl,z,Rd|` in the order `analyse` writes them. Indexing by position is a little fragile, but the two moments lead the list, and a short comment in the struct says what it holds. I'll also shorten three labels to fit the compact initializer: the closest-point utilisations become "closest My"/"closest Mz", and the nonlinear check becomes "nonlinear My-Mz".

There is no new behaviour to pin down here. What matters is that the existing mirror and sign tests keep passing unchanged and keep failing for the same reasons. A mismatched verdict must still fail, and a NaN in both runs must still pass. This tidying goes with similar clean-up in neighbouring test files. There, unused helpers like the line-splitting utilities and the stored-results snapshot are dropped, and a direct test of `closestCurvePoint` on small polylines is added. Those drops need a check that nothing else still uses those helpers.